The test editor host always opens the plug-in editor in an override-redirect window. That window sits exactly where it is asked to, but no window manager ever frames or manages it. Real hosts do not work this way. They give the editor a framed top-level client window, and they may hide that window and show it again while the editor stays open. Because of this gap, we cannot check how the editor's own windows behave under a real host: how they stack, what they are transient for, and how they follow the host's window. The host should be able to act like a real one when a test asks for it, and keep today's behaviour by default.

Today CEditorHost::create makes one window under the root. It has override_redirect set to True, a black background and StructureNotifyMask. It is named "vsthost editor" and mapped, and its id goes to the editor on kEffEditOpen. onSizeWindow resizes that same window, and the destructor destroys it. Placement is exact, which the pixel captures depend on. But no window manager ever frames it or puts WM_STATE on it. So the editor's code that looks for the host's client window, and sets a transient-for hint from it, never meets the kind of window a real host has.

I will add a `managed` parameter to create, defaulting to false, so every existing caller keeps the override-redirect window unchanged. When it is true, the top-level window is an ordinary client window. It gets size hints (USPosition and USSize at x, y, w, h) so a window manager honours the requested place and size. It also gets WM hints asking for input and NormalState. The editor then opens in a child window that fills it, not in the top-level itself. Real hosts nest the editor like this, and it matters: the editor then has to walk up past its direct parent to find the window that carries WM_STATE. Handing the top-level straight to the editor would hide that case.

That means the host keeps two ids: `top` for the top-level and `win` for the window the editor opens in. They are equal when the window is unmanaged. window() still returns win. A new topWindow() returns top, so tests can compare it with the transient-for of the editor's windows. The map order is child first, then top, so the whole tree appears in one step.

onSizeWindow has to resize both windows when they differ, top first and then the child. If only the child grew, the frame would clip it. The destructor should destroy top, which takes the child with it. In the unmanaged case top is win, so that stays correct.

A real host can hide its window without closing the editor, so I will add hideWindow and showWindow. Hiding should use XWithdrawWindow rather than a bare unmap, so the window manager is told and the window properly leaves the managed state. Showing maps top again. Both sync, so a test sees the effect at once. Under no window manager, withdraw just unmaps, which is fine. capture and openEditor still work on win, and I need to check that capture gives the same picture when win is a child of a framed top.

The tests should pin down several things. With managed set, the editor's popups must be transient for topWindow(), not for the child or the frame. They must stack above the host's window. When the host hides and shows its window, the editor's top-level windows must follow. A resize request must change both windows. Unmanaged runs must still place the window at exactly (x, y), with no frame.